When the accompaniment's clock correction snaps the playback position to fix drift, nothing outside the class knows it happened. Callers can already read drift and position. They also need a way to see how often these corrective jumps have happened since the current track was loaded. That would show whether sync is stable or keeps fighting itself.

Today correctClock compares the drift against a threshold of rate * 0.04 frames. When the absolute drift is larger, it overwrites t.position with the wanted value and clears feedCarry. That jump is invisible: driftFrames only reports the current gap, and position only the current frame. A UI or diagnostic probably can't tell a smooth run from one that keeps resyncing. I'll keep a counter as a std::atomic<uint32_t> member next to drift_ and position_. It is incremented with a relaxed fetch_add inside the jump branch and exposed through a const noexcept getter that any thread may call. Relaxed ordering is enough because the count stands alone and is never used to publish other state.

The counter has to start over per track, so loadDecoded stores zero alongside drift_ and position_. A uint32_t could in theory wrap, but that is probably fine for a diagnostic. A test should load a track and check the count is zero. It should then force drift just over the threshold and check the count goes up by exactly one. Drift at or under the threshold should leave the count unchanged, and a reload should reset it.